Today a movie is loaded whole into memory before it plays, and a file larger than a fixed cap is refused as if it were missing. Long movies and movies inside archives should play straight from their file, holding only a small part at a time. Tests also need a way to build large movie files predictably.

The movie opener currently reads the whole Ogg file through the file layer and refuses anything over kMaxMovieBytes. I am replacing that with a reader that seeks within an open handle. To test this, I need movies far larger than their frames. Writing huge Theora content is slow, so I am adding MovieWriter_DataStream next to MovieWriter_Theora. It produces an Ogg logical stream of at least the requested size with serial 4242, a marker first packet starting with 0x00 'v' 'o' 'r' 'n' 'd' 'a' 't' 'a', and filler packets of at most 60000 bytes. The tests interleave this stream with the picture stream, so the player has to find the Theora stream among data it cannot decode.

The filler comes from a seeded xorshift generator rather than zeros, so the file is the same on every run and still resists compression. That matters because the archive test stores the movie compressed. The loop stops once the output reaches the requested byte count and marks the last packet end-of-stream. When zero bytes are asked for, the marker packet alone carries end-of-stream. Tests should check that the size exceeds the target, that frames decode and seek correctly, and that peak memory stays small.